Several test files each append a drive A section to machine.ini and make a floppy image by hand, and several copy the same "read a whole file into a string" snippet. I want the shared test machine helper to offer both, so diskette tests stay short and consistent.

Today the diskette builder test's Prepare appends "[drive A] image=floppy.img" to machine.ini and then calls host::diskette::Make on the image itself. Byte reads are repeated with an ifstream and istreambuf_iterator in the builder test, the welcome test's Registry(), and another test's Read(). I'll give TestMachine an InsertDiskette(kind) that appends the drive section, calls host::ReloadMachine() so the new drive is picked up, and makes the image. It will check Make's result with EXPECT_EQ, because ASSERT can't be used in a function that returns a path. It will return the floppy.img path. ReadBytes will be a free function that opens the file in binary mode and returns an empty string when the file can't be read.

Two of the old reads opened files in text mode. On the host this builds for, binary mode should read the same bytes. The callers then drop their local copies, and the builder test drops <iterator>. Some overlapping cases can go at the same time. The end-to-end test no longer checks what the diskette holds, since the builder's test already covers that. A few duplicate cases for write-protected, closed and absent diskettes are removed too.